After a search in the events list, the view often fails to scroll to the hit. It is worst with splits and names switched on, where a hit far down the list stays off screen. It also drifts when the valid-only filter hides rows. The search marks a row but leaves the user looking at the wrong part of the list. The found row should always come into view, with a couple of rows visible below it, however tall the rows are drawn and however many rows are hidden. When the row is taller than the view, its top should show.

drawEventsPage works out scrollTop after the drawing is finished. It uses only the row index and a fixed height: when (foundRow + 3) * rowHeight reaches clientHeight, it scrolls to that product minus clientHeight. That assumes every list item takes exactly page.rowHeight and that no item is skipped, and both assumptions are wrong. Rows the valid-only filter hides take no room but still count in the index. With splitsAndNames the drawing of a row probably pushes y further down than one rowHeight. So the computed position lands above the real row when rows are drawn taller and below it when rows are hidden, and the error grows with every row before it. In the existing filter test the hit is drawn at y 35, yet the formula treats it as index 3.

The index arithmetic cannot be repaired, because the only thing that knows where the row ended up is the drawing loop. So I will note y when the found row starts and y after its trailing increment, and compute the scroll from those two values. A small helper in the anonymous namespace will turn top, bottom, rowHeight and clientHeight into a position. It returns -1 when the row was never drawn, or when its bottom plus two more rows still fits inside the client height. Otherwise it returns the smaller of the top and bottom + 2 * rowHeight - clientHeight. Taking the minimum covers a row taller than the view, so its top stays visible rather than its bottom. The computation moves inside the branch that has a list. When there is no event or no list, scrollTop stays at -1, and no foundRow past the end of the list produces a scroll. The struct comment should say the position now refers to the drawn row.

At the same time, listEventOf and ResultListFor now take only the result lists, not the document. That keeps the page and the printed event report on the same lookup, so both call sites here have to drop the document argument.

For tests, the filter test's expectation becomes 35 + 15 + 2 * 15 - 60 instead of the index-based value. A new test with around twenty results that carry splits should put the found row far below where plain rows would place it. It should then check that scrollTop is at most the highlighted row's y, and that scrollTop plus the client height reaches at least that y plus two row heights.